The platform's test-facing accessors are vaguely named. `window_list()` hides that it exposes the raw, lock-guarded handle storage, and `suspend_resume_registered()` only reports a bool, so tests can't check the registration itself. I'd like accessors whose names say what they return, with the suspend/resume one exposing the registration handle, so tests read clearly.

Right now the test helpers `list_windows` and `listed` go through `platform.window_list()`. They take its `lock` uniquely or shared and read or assign `handles` directly. The name suggests a curated window list, but callers are really poking at raw HWND storage under a lock. I'm renaming the accessor to `raw_window_handles()` so that is obvious at every call site. The lock discipline in the helpers stays the same: unique for assigning, shared for copying out. Likewise, `suspend_resume_registered()` collapses the state into a bool. I'd rather the platform return the registration handle itself (`suspend_resume_registration()`). Callers then compare it against nullptr, and tests can check it directly.

The accessor declarations and definitions on the platform class need updating, along with any other callers, probably elsewhere in the tests. The power-broadcast test should keep its behaviour. It captures whether registration succeeded after the first `on_system_resume`. If registration succeeded, a second `on_system_resume` must leave it non-null and not log "Registering for suspend and resume notifications" again. If it failed, that message should appear exactly twice, because registration is retried.